When the serial line garbles a reply during a transfer, the corrupted record is decoded and stored as if it were good. This applies to system, group, channel, talkgroup, trunk frequency and similar chain replies. A control byte in the middle, or a reply cut short so that its previous and next index fields are missing, can silently corrupt the data read from the scanner or break the walk along a chain. What is wanted is for a reply to a request to be checked for being whole before it is handled, and for a broken one to be asked for again instead of being used.

Today `dispatch` stops the reply timer and takes the payload. It routes "NG" to `handleNg`, hands anything other than "OK" to the handler registered for the code, and then tells the queue `replyHandled()` unless the line is synthetic. The content of the line is never questioned. A record with a stray C0 control byte, or a SIN that lost its tail, goes straight into the decoders, and the chain walk that follows then reads nonsense indices. The protocol has no checksum, so the only defence is to check the shape of the reply.

I am adding an `isWholeReply` check, and it only applies to the codes a transfer builds on: SIN, GIN, CIN, TIN, TFQ, SIF, TRN, MBP, and the other list and chain replies. A C0, DEL or C1 byte anywhere in the trimmed line marks the reply as noise, because no Latin-1 text contains those bytes. A reply of OK, NG or an ERR refusal is accepted. Anything else goes to `isWholeRecord`, which checks the field count for the model's layout, confirms that the chain fields are numeric and requires every field except the name to be plain ASCII. Noise that happens to turn into printable text inside a name cannot be caught, and I accept that. When a reply fails, `rejectReply(line)` asks the queue to resend. The check only runs when there is a request and the line is not synthetic, because only a requested reply can be asked for again.

The `replyHandled()` call here goes away, since the queue now ends the wait itself once the reply has been handled. The queue has to cope with a resend: both copies of the answer may still arrive, so it must drop the late copy and hold the next line until that copy arrives or a timeout passes. Tests should pin down a garbled SIN that is asked for again, a short reply, and the late copy being dropped without being taken as the answer to the next line.